When a Chinese document is read with the wrong Chinese script model, for example simplified text read with chi_tra, recognition still reports a confidence near 90 while about a third of the characters are wrong. Nothing tells the user. The worker should notice this and say that the other script's model reads the document better, provided that model is installed.

The existing low-confidence notice only fires when the mean confidence is low, for example English models on a Chinese scan. That check misses script mix-ups because the wrong script model still reports high confidence. To catch them, I want to re-run a small piece of the page with the other model and compare the two results. Re-reading whole pages would cost too much, so each page result should carry a few lines recognised as Chinese, cropped from the page picture, along with the recognition DPI. In this header, that means a sampleChinese switch in PageSettings plus chineseSample and chineseSampleDpi in PageResult.

The sampling code should keep lines that contain Han characters, up to three of them, and add a margin around the crop. The worker sets sampleChinese only when exactly one of chi_sim and chi_tra is chosen. It keeps the first non-null sample it receives, and compares scripts only when the low-confidence notice does not fire and the other model file exists. The test should run simplified text with chi_tra+eng and expect the simplified-model notice. It should also check that the correct-language run never shows that notice.